When a recalculation fails on a database write, the message the user sees only carries SQLite's raw text after the routine's frame, such as "lotti: bloccato". It does not say which archive file could not be written or what kind of failure happened. The message should name the archive file and explain in plain Italian that a constraint was not respected, then give SQLite's text. The recalculation test must pin down this fuller wording.

The test AnErrorRollsEverythingBackWithTheTextOfEachRoutine installs a trigger on lotti that raises ABORT with 'bloccato'. It then runs the recalculation with the divisa flag on and off and expects a plain message containing "Errore nel database :lotti: bloccato". That string is the routine's frame glued straight onto SQLite's text. The database layer's error description is being reworked to lead with its own sentence: "Impossibile scrivere nell'archivio" plus the file, then a description of the failure class, then a CRLF and SQLite's original text. The old expectation will probably stop matching.

I split the expected text into two parts. The per-case atteso keeps only the routine's frame, "Errore nel database :". The layer's part is built in each case from "Impossibile scrivere nell'archivio ", db::Connection::canonicalFile(p.db) and ": un vincolo dell'archivio non è rispettato.\r\nlotti: bloccato". I use canonicalFile rather than hard-coding the fixture's path because the message should report the canonical form, and the fixture's raw path may differ from it. That means including the connection header in the test. The separator between the sentence and SQLite's text is "\r\n", matching what the message layer is expected to produce. The frame runs straight into "Impossibile" with no space, so the test fixes that join too.

Both cases expect the same text, which requires that the message does not depend on the divisa path. The rollback assertions stay unchanged: tutto() still fails, and the quantities written before the error are back to 0. I still need to check that other tests matching the old "Errore nel database :table: text" shape get the same update.